The "visit web page" command only follows shortcuts that point at an http or https address. That rules out shipping a shortcut that opens the documentation installed with the program, which would work offline. The command should be able to open such a local page, but only pages under the installed documentation directory. Shortcuts that name any other local file must still be refused. Web addresses should keep working as they do now.

Today `ShortcutAddress` scans the shortcut text for the URL entry and parses it strictly with `QUrl`. It returns the address only if the URL is valid, has a host, and uses http or https. A `file:` URL therefore never gets through. I will give the function the documentation directory as a second argument, and `CmVisitWebPage` will pass `config_.documentationDir`. Startup fills that field from the installed share location and copies the shipped shortcut into the program directory if none is there yet. Every other caller and test of `ShortcutAddress` needs the new argument too.

For a host-less `file` URL I accept it only when a documentation directory is configured and the local path starts with that directory. The path must also be longer than the directory, so the directory itself is refused. It must be unchanged by `QDir::cleanPath`, which removes `..` segments and other non-canonical forms that could lead outside the directory. When a documentation directory is configured, any other host-less file URL returns nothing rather than falling through. A file URL that carries a host still reaches the old check and is refused there, so the http and https path stays exactly as before.

Tests should cover several cases. A page under the directory opens. Paths with `..` are refused, as are paths outside the directory and the bare directory itself. An empty directory refuses every file URL. Web addresses still pass.